Date fields in the settlement edit dialog behave differently from the ones in the other dialogs. Each dialog sets up its date editors its own way, so display format, calendar popup and calendar size drift apart between screens. The read-only text fields for the counterparty and the table type also scroll to the end of long values, so the user cannot see the beginning of a name. I want one consistent date field across all dialogs, and read-only name fields that always show the start of their text. Users who move between dialogs should get the same look and behaviour everywhere.

Right now the settlement edit dialog builds dtpData and dtpDataPrzeli as plain QDateEdit widgets and runs each one through UstawPoleDaty. Some of the other dialogs do the same job differently. The bill editor has its own NowaData that sets a "dd.MM.yyyy" format and a calendar popup. The register editor and the report options use FormatDaty and enlarge the calendar when CzyDuzaData asks for it. Because of this, the format and the popup size depend on which screen the user happens to be on. The root cause is that the date field is configured in several places rather than one.

I want one date widget type, PoleDaty in Dialogi, that carries the format, the popup and the large-calendar behaviour itself. Every dialog then just constructs it. That is better than making UstawPoleDaty the shared entry point, because a setup function only works if every caller remembers to call it, and the local helpers show that some callers don't. A subclass also lets dtpData keep its dateChanged connection to dtpDataChange with a member-function pointer, now written as &PoleDaty::dateChanged. I have to check that the class declaration in the header uses PoleDaty, and that UstawPoleDaty is either removed or no longer needed anywhere.

The read-only fields are the second problem. edtKontrahent and edtRodzajeTabel get their text set from a list selection. When the value is longer than the field, the cursor ends up at the end and the start of the name is hidden. A small helper, PokazujPoczatek, in PoleNazwy will keep the view at the beginning. I'll call it right after setReadOnly, so it applies to all later text changes and not just the first one. The same helper goes on the matching fields in the bill, register and rate-table dialogs.

A few edge cases. The helper must not change the text itself, because the textChanged handlers enable bbtnWprowadzKurs and react to edtKontrahent. PoleDaty has to keep QDateEdit's minimum and maximum behaviour, since the report options still set a minimum date of 1900-01-01. Object names such as "dtpData" and "dtpDataPrzeli" must stay the same, because other code or tests probably look the fields up by name.

Tests should cover three things. A PoleDaty built in this dialog should show the shared date format and open a calendar popup. Changing dtpData should still call dtpDataChange. Setting a long value in edtKontrahent or edtRodzajeTabel should leave the cursor, or the visible part, at position zero.